When the server fails a read while checking whether a guest is Linux, the check silently answers "not Linux". installOS then goes on with the Windows unattended record for a VM whose family it never learned. A failed read should be reported as an error and stop the install. Only a VM the server truly does not have should count as non-Linux.

Today QXPEnvMOperator::isLinuxGuest returns a bare bool. It collapses every failure into false: findVM failing or finding nothing, getConfig failing or giving no config, and getGuestOS failing. Because of that, installOS cannot tell "the server has no such VM" apart from "a read broke". A transient failure quietly picks the Windows path. I'll have it return an int status and report the family through an out bool that is checked and cleared first. I'll look the VM up with lookUp and Kind::VM, which answers 0 and no VM for an unknown id but a failure for a broken read. A failed lookup then gives -8, and an unknown id gives 0 with false. A failed config or guest-OS read gives -6.

installOS must pass the status on through addEnvMError before it picks a record. In this test each guest code has to give 0 along with the expected family. I seed isLinux with the opposite value so a stale value can't pass. An unknown VM has to give 0 and false even though isLinux starts out true.